Beside a window manager whose focus follows the pointer, a focus event heard only after our own moves have slid a window out from under the still pointer is taken as somebody's choice. It should be recognised as the window manager's focus-under-pointer and not followed. This matters because otherwise the strip jumps to a window the user never chose.

Right now `slidUnderStillPointer(id)` asks `stillPointer_.slidUnder` whether the window's frame, at the moment the hand last acted, contained the pointer. That check misses one case. The window manager may focus a window while it still sits under the pointer, before our latest moves are carried out, and the event reaches us only after the window has moved away. By then neither its current frame nor its past frame contains the pointer, so the focus is followed as a real choice. To cover it, I add an optional `focusHeard` flag to the declaration here, default false, and pass it through to `slidUnder`. Only `windowFocused`, which judges the event as it is heard, passes true. The other callers keep the narrower test. That is better than widening the check for everyone.

Inside `StillPointerFocus::slidUnder`, a focus that is heard now also counts as ours when our moves took the window away from the pointer location within the echo wait. If the window was hidden (minimised, or sent to another desktop) more recently than that, the window only counts from that time on. To support this, the tracker gets a `windowHidden` callback that records the time. Separately, a new window whose focus was followed aside and is then reported again as its application comes to the front must not be taken as an answer to an earlier raise. For that I remember it in `newWindowFollowedAside_`. Tests should pin down three things: a late focus after a slide is not followed, hidden windows stay excluded, and the repeated new-window report is ignored.